When a file manager opens a transform coefficient file with Halden ("Halden leg.trc"), Halden treats the .trc as the model. The open fails with a message. I want a lone .trc on the command line to open the model of the same name beside it, with the coefficients loaded and the animation started, much like Load Transform offers the .trc beside a model. If no such model exists, the start should fail with a message as it does today.

Today InitInstance parses the command line into CHaldenCommandLineInfo and passes it straight to ProcessShellCommand. A second name already goes into TransformName and is loaded by LoadCommandLineTransform. A single .trc name, though, ends up in m_strFileName and is opened as a model, which can't work. The fix is to rewrite cmdInfo between parsing and ProcessShellCommand. I check that TransformName is empty, that the name is longer than four characters, and that it ends in ".trc" ignoring case, since the test uses "beside.TRC". Then I try the stem with .vtk, .vtp, .stl, .ply and .obj in that order. The first one that is a regular file becomes m_strFileName, and the .trc moves into TransformName. From there the existing two-name path does the loading and animating. I use the error_code overload of std::filesystem::is_regular_file so that a bad path doesn't throw. I don't touch ProcessShellCommand or add a second loader. If no model is found, I leave the name as it is, so the existing failure message and exit status still apply.

The help text should mention the "or: Halden coefficients.trc" form and list the model formats. I also need to check that ModelFormatOf maps each extension to its own format. Tests should cover these cases. An uppercase .TRC finds a .obj beside it, opens with TransformOn set and the animation running, and shows no message. When both .vtk and .stl exist, .vtk wins. A lone .trc with no model beside it fails to start and shows exactly one message.